The printed parameter sheet shows every parameter word only as a raw number. For words that encode a choice, such as a mode or a flag, a reader has to look up what the number means. The sheet should show the value together with its meaning wherever a word has one. It should read the same way as the parameter comparison on the command line, which is gaining the same readable values.

AddWordRow builds one table row per parameter word: the index, the escaped label and name, the value as a bare std::to_string(value), the unit, and a micrometre conversion. The sheet therefore gives no hint of what a coded value stands for. The compare command is moving to fields::ValueWithMeaning(index, value) for its text output. I will use that same helper in the value cell, so both places word a value the same way and no meaning table has to be copied. The helper returns text that is not HTML-safe, so it goes through Escaped like the label, name and unit. I keep the value cell's "num" class. I am assuming ValueWithMeaning returns just the number for words without a meaning, and I need to confirm that, because otherwise plain numeric rows would change.

The value cell now holds longer text, so the column widths in the header have to change. I give Value 30% and take the space from the others: # goes to 5%, Parameter to 25%, Name to 14%, Unit to 11% and µm to 15%. That still sums to 100%. The QTextDocument layout and the gap paragraph stay as they are. A test should check that the sheet shows the meaning for a coded word, that a plain word still shows only its number, and that a meaning containing characters like "<" or "&" comes out escaped.